The form model only knows the three pop-up items, each wired to a page by a fixed table. The menu bar's commands, such as leaving the program, the About box and opening a page, are not handled by the model and cannot be tested without the window. Clicking any menu command should go through the model like any other click. The form also falls back silently to the legacy coefficients. Callers should have to choose a set, normally the pages' own default.

Today `Form::Click` first checks each page's calculate and back buttons. It then looks the name up in a local `PopupItems` table that maps three item names to pages, and passes anything else on to `pick`. The window builds its menus from its own component tables and binds handlers there, so the menu's behaviour lives outside the model. `Changes` can bring a page to the front or open a message box, but it cannot tell the window to end the program. I want a single description of the menus in form/Menus.h that both the window builder and the model read. `Click` will look the name up with `MenuCommand` before it falls through to `pick`, and a new `run` will switch on the command kind. A drop-down does nothing. Exit sets a new optional `exitStatus` to `ExitStatus`. About returns a message from `AboutTitle` and `AboutText` with no icon. A page command sets `showPage`. The old pop-up table goes away.

The constructor loses its default of `LegacyCoefficients`, so every caller has to pass a set. The tests and harnesses will pass `DefaultCoefficients(Family::page)` from calc/catalogue.h. The window still needs a look to make sure it acts on `exitStatus`. Tests should pin down the following. Exit yields only an exit status. About yields the message. Each pop-up item still shows its page. A drop-down name changes nothing.